Loading a save made while the marshall's freeze shot is playing at the fountain plaza doesn't resume the shot from its saved frame. The scene should pick up from that frame, reach the shot's frame 11, finish both the shot and the freezing, and then hand control back to the player.

When scene 315 is entered with freezeShotFrame and freezeShotMotion already set from a save, the scene setup probably treats the shot as either not started or already finished. It likely does not rebuild the running animation from the saved frame, so the sequence stalls or skips, and frozenMarshallFrame never advances properly. Restarting the shot from frame 0 would be wrong too, because the saved position is what a player expects to resume. The fix belongs in the scene's enter/restore path. It should resume at the stored frame and keep the motion flag live until the sequence really ends.

The test loads with colonySetUpDone, marshallHunt at 2, the frame at 5 and motion at 1. It allows freezeShotFrame to be 5 or 6, since one tick may pass on entry. It checks that the shot is at frame 11 when the frozen marshall first appears, and that frozenMarshallFrame reaches 37 with freezeShotMotion cleared. Finally it checks that playerActor.state is nonzero, meaning the player is back in control.